The figures file's preparation and checks only work on one process-wide data file path that has to be switched globally, so reading another file means swapping that global. Reading must also never create a file. Each caller should be able to name its own file and say whether anything may be made.

Today FirstFile::prepare, isBrandNew and hasDatabaseHeader all reach for DataFile::path(). That is one global location. The command-line code swaps it with DataFile::usePath to read a --file or another file, then has to restore the old value. Opening a file also makes one where none exists, so readOther has to check first that the file is there. I'll pass the path to all three functions instead. prepare will also take a DataFile::Making, so a read-only open can ask that nothing be made.

DataFile::prepare can now report Outcome::Missing. prepare maps that to StoreFault::Code::FileMissing rather than falling through to Code::Other. The header now needs datafile.h itself for the Making type, and the source file no longer includes it directly. The callers in GradeStore and the command-line code need updating so they pass the path they hold. A test should pin down three things: a missing file with a no-make mode gives FileMissing and leaves no file behind; isBrandNew and hasDatabaseHeader judge the path they are given; and the standard path is left untouched.